The vCard reader does an amount of work and holds an amount of memory that are out of proportion to the text when a file is built to be hostile. Cards can be nested without limit, and every card that ends inside another is held until the outermost card ends. A single card can also carry any number of properties or categories. Reading should stay cheap for such files while still never stopping on damage. Callers need to learn when cards were trimmed or passed over for these reasons, so that a partial import is not mistaken for a complete one.

Today the streaming ReadCards keeps a stack of open cards and a second vector of cards that ended while another card was still open. Those ended cards are sorted by their begin order and handed to take only when the stack empties. With deeply nested cards, such as the 100 000 in the fuzz test, everything waits in memory until the last END:VCARD, and the stack itself grows with the nesting. Nothing bounds the properties a card keeps or the categories CardCategories returns, so the per-card work probably grows with whatever a file stuffs into one card.

I'll cap all three: MaxNesting of 16 open cards, MaxCardProperties per card and MaxCardCategories returned. I could keep the deferred, sorted hand-off and only cap its size, but I'd rather drop it entirely. Each card is given to take as soon as it ends, and it carries its begin position in a new order field, so that a caller that cares can restore begin order. The list overload probably has to sort by order itself, and I need to check that it does. The existing agentDepth counter becomes skippedDepth. It already skips an AGENT's card together with everything inside it by counting BEGIN and END lines, and a card that would open a seventeenth level can reuse it. The difference is that only the depth case clears whole, because an AGENT card is skipped by design. A cut card records cut, and whole takes that into account when the card ends. The property cap itself is applied where properties are read, and I still need to check that it is.

Both overloads report completeness: the streaming one returns it, and the list one gives it through an optional whole pointer. CardCategories gets an optional cut pointer. The fuzz test should assert the expected whole flag for every hostile case. One case should have a CATEGORIES line with one more entry than MaxCardCategories, and it must come back not whole. The nested-cards case also needs a new expected count.